When the successor engine encodes a transition into a batch builder from Python, the whole Mimir-to-Semantic translation runs while the interpreter lock is still held. Only reading the Mimir states and goals needs the lock. Converting that reading into semantic records touches neither Python nor Mimir, so it should run after the lock is released, alongside encoding, to cut lock contention.

Today `translate_pair` on the engine builds a `MimirStateRequest` and calls the translator's `translate_pair`. That call reads the successor and the current state into a thread_local `MimirStateReading` and immediately turns each into its half of a `SemanticTransitionPair`. Reading and conversion are fused, so the binding's builder overload has to finish both before `gil_scoped_release`. The horizon side gets the same split, with `read_dag` and `to_semantic_dag`. I'll split the pair path the same way. `read_pair` fills a caller-owned `MimirPairReading` holding a current and a successor reading. `to_semantic_pair` makes the records from that reading alone. In the binding, the release then moves ahead of `to_semantic_pair`.

The reading can't stay a thread_local inside the translator. It now has to outlive the read call and cross the lock release, so the caller owns it. In the binding and in `encode` I keep it thread_local so its buffers are reused. Because the lock is released on the same thread, that's fine. The non-builder `encode` overload and the C++ `encode` need updating, and so do the header comments. A test should check that the split path gives the same encoding as before: goals on the current state, with max_goal_level applied.